The main window still shows a placeholder study view: a skin with buttons that only send command ids back to the frame, which does open, save and a few shortcuts itself. Nothing can actually be studied: there is no sentence list, no player, no typed transcription. The real study screen should fill the window, with its own keys and state. The frame should keep only what belongs to it: new, open and recent studies, help, mail and web links, the volume-control program. Closing should offer to keep typed text and save the view's options.

Right now CMainFrame builds a CPlainStudyView as its central widget in RebuildView and connects its commandTriggered signal to OnCommand. The frame owns the file commands: kOpenButton, kSaveButton and kAboutButton ids, a PopupBelow helper with ShowOpenMenu, and AddCommands installs shortcuts for open, new-by-import, replace audio, save, save-as and help. That view is a painted skin and nothing more, so the study logic has nowhere to live.

I'm putting a CStudyForm in the central slot and having the frame own a CEarlarkMainView through a unique_ptr, as the state machine behind the form. The view gets first look at every command, and the frame gets only what it leaves unhandled, through OnViewCommand. Keyboard handling moves to the form's accelerator table, which leaves F1 as the frame's only action, opening help at topic 0. The frame's own ids for open, save and about go away, because those buttons now reach the view. Opening is split into ImportAudio, OpenStudy(path) and OpenRecent(index), and the mail/web popup becomes ShowMailWebMenu. I'm dropping kWebAddress and QMenu from the frame source, since menus probably now come from the view's menu-command code. Refresh loads the document into the view, and UpdateTitle becomes public so the view can change the caption. The view needs platform services, so CEarlarkApp exposes Services().

Lifetime is the tricky part. The view holds ports into the form, so the view must go first. The destructor detaches with SetView(nullptr) and then resets the view. RebuildView has the same problem in a harder form. The command may come from a button on the old form, so I take the central widget, detach it, hide it and delete it later. The old view also has to release the document and the player before the new one takes them. SkinControlSet stops setting tooltips from the object names, probably because the form supplies its own.

The tests move from View() to Form(). They should check that a rebuild destroys the old form after deferred delete, and that the deck buttons still reflect the display flags. They should also check that a dropped file still opens. New tests should pin down that closing asks about typed text and writes the view's options, using studies saved with known transcriptions.